Two spots in this file still free or close raw resources by hand: the symbol array that `callStack` gets from `backtrace_symbols` is released with a separate `std::free`, and `FechaProcesso` closes its pidfd with a bare `::close`. The rest of the code base is moving to scoped ownership, so any future early exit here could leak. This file should follow the same convention, with unchanged output and logging.

Right now `callStack` takes the `char**` from `backtrace_symbols`, appends each symbol plus "\r\n", and calls `std::free` at the end of the if block. `FechaProcesso` polls with `sleepMs(1000)`, then closes `pidfd` with `::close` only when it is non-negative, and logs 0, `EBADF` or `errno`. Both work, but only because nothing leaves the function between acquiring and releasing. I'll hold the symbol array in `support::OwnedPtr<char*, std::free>`, declared in the if-initializer so its lifetime matches the block, and index it through `get()`. For the pidfd I'll route the close through `support::FileDescriptor(pidfd).close()`, which keeps the explicit return code the log line needs. Letting a destructor close it would drop that code.

I still need to check that `FileDescriptor::close()` returns the `::close` result, leaves `errno` intact for the `say` call, and marks the descriptor closed so the temporary's destructor doesn't close it a second time. The `pidfd < 0` branch keeps returning -1 without touching the wrapper. A test should confirm that `callStack` still produces "\r\n"-separated frames, and that a successful `FechaProcesso` still logs 0 for the close.